The program's windows (main, options, about and the on-screen display) are fixed at sizes laid out for one design font. When the desktop font is larger, for example 10–12 points or the desktop's default, captions, check box and button texts, and text fields get clipped. On high-DPI screens the artwork and the button icons look blurry because they are drawn small and then enlarged. Every caption should show in full at common desktop font sizes, with the windows keeping their designed arrangement. Art and icons should stay sharp on scaled screens.

Right now each form calls setFixedSize with a hard-coded design size such as 465×289 for the main window, 233×192 for options, 424×220 for about and 208×56 for the OSD. The controls are placed at absolute positions from the .ui files. Nothing accounts for the font the window ends up with. A label, check box or push button whose text is wider or taller than its rectangle gets cut off, and a QLineEdit shorter than its minimum size hint crops its text. ArtPixmap reads only the plain PNG, and TImageList::render paints into a pixmap of width_ × height_ logical pixels, so on a scaled screen both are enlarged from small bitmaps.

One option is to convert the forms to layouts. That would change the designed look and touch every .ui file. I would rather keep the absolute arrangement and scale it uniformly. I'll add a shared FitToFont(window, designSize) that works out the largest factor any control needs. If that factor is above 1, it multiplies every child's geometry and the design size by it, then fixes the window size. If everything already fits, the result is the same setFixedSize as today. A single factor keeps alignments and gaps in proportion.

To measure each control:
- For labels I use the text against contentsRect, and skip labels that show a pixmap.
- For check boxes and push buttons, the text is drawn only in the part the style leaves for it. I ask the style for SE_CheckBoxContents or SE_PushButtonContents through a QStyleOptionButton filled by initFrom, and treat the rest of the widget as fixed overhead.
- Needed width is horizontalAdvance plus that overhead. Needed height is fm.height() minus one plus the overhead, because losing one pixel of line spacing is harmless, while losing the letters is not.
- For line edits the ratio is minimumSizeHint().height() − 1 over the current height.
- Empty text or a zero-sized widget contributes 1.

Containers need care. A plain QFrame or QWidget (an exact metaObject match) is recursed into, both when measuring and when scaling, because its children are positioned relative to it. Direct children that are themselves windows, such as owned dialogs, are skipped.

The OSD has a knock-on problem. Display() recentres the window using the literal 208×56, which would undo the growth. It should use size() instead. I'll change the other three forms' setFixedSize calls to FitToFont, and declare the function with a comment in the header.

For sharpness, ArtPixmap will try an "@2x" resource when the app's devicePixelRatio is above 1, and mark it with a ratio of 2. It falls back to the plain image when no such file exists. TImageList::render will allocate the pixmap in device pixels, with its devicePixelRatio set, so QIcon picks a larger source image.

The test should run the five windows at the desktop default font and at 8, 10, 11 and 12 points. For every label, check box and button, the text width must fit the content rectangle and the font height must fit within one pixel of it. It should also check that a label's drawn text does not run under a neighbouring control. The font must be restored afterwards, and About has to be shown once so its version label gets its text.